The storage code and its tests do not follow one consistent layout. Some lines run past the agreed column limit, empty constructor and loop bodies are written in two different ways, and braced initialisers are spaced differently from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the connection and statement code, the schema code and the tests to match the project's formatting rules exactly, with no change in behaviour. A later formatter run should then leave them untouched.

Right now the connection code writes empty bodies as an opening brace and a closing brace on separate lines, both for the `StoreError` and `Connection` constructors and for the `while (next())` loop in `Statement::exec`. Several calls also overflow the line, such as the `throw StoreError(QStringLiteral(...).arg(path, errorText(db)))` calls in `Connection::open` and the `sqlite3_bind_blob` call in `Statement::bind`. The schema and test code mix `span{...}` with other spacing, pack initialiser lists into aligned columns, and put long assignments on a single line. None of this changes behaviour. It just means the files were never passed through the formatter as a whole.

I would rather run the formatter over every affected file than fix lines by hand. A hand pass would only fix the spots I notice, and the next person who formats a single file would bring back churn. So the outcome has to be exactly what the configured style produces: empty bodies collapse to `{ }`, a braced initialiser gets a space before its brace, an overlong call wraps after the opening parenthesis or between its arguments, and an overlong assignment breaks before the `=`. The downside is that packed test tables such as the CUENTAS column list and the preferences defaults unfold to one entry per line. That makes them longer, but the layout stays stable under later edits.

The changes must be whitespace only. String literals stay whole, no argument moves, and no token is added or dropped. The existing storage and preferences tests should keep passing without any change to their meaning. A formatting check that fails on any unformatted file is probably the best way to hold this in place.